The default plug-in path is fixed at the configured install location. When the install prefix is relocated, for example in a staged or packaged tree, the library keeps looking at the old path and never loads the plug-in that sits beside it. Plug-in lookup should follow wherever the library actually lives.

Right now defaultPluginPath just returns TARVIN_INSTALLED_PLUGIN, a path baked in when the library is configured. The plug-in is installed next to this library, but if the whole prefix moves, that baked-in path points at nothing. I want to find the directory of the loaded library itself at runtime. dladdr on the address of defaultPluginPath gives me dli_fname, the path of the shared object that contains this function. I take everything up to and including the last slash and append libtarvint_remote.so.1. If that file is readable via access with R_OK, I return it. Otherwise I keep the configured constant as the fallback, which covers a library copied somewhere on its own. That also means I need unistd.h for access.

There are edge cases. dladdr can fail, or dli_fname can be null, and the name may have no slash in it. All three fall back to the constant. dli_fname may be relative depending on how the loader recorded it, so the result is probably only as good as that string. Tests should check that a plug-in placed next to a relocated library is the one chosen. They should also check that, with no such file present, the configured path is returned.